The colour constants in the shared test helpers in namespace kora::test are named White, Black, Red, Green and Blue, and every test file pulls them in with using-declarations. These plain names do not follow the k-prefix convention for constants. Once the tests import them they read like ordinary identifiers, and they can collide with locals such as a brush called red. I want the constants and their uses in the test files renamed to the usual constant style, with no change in behaviour. Every test should still pass unchanged, with the same pixels and the same ASCII output.

The test helper header defines five COLORREF constexpr values in kora::test (White, Black, Red, Green, Blue) next to TestCanvas. TestCanvas uses White as the default fill colour. Its Ascii method seeds the legend with White mapped to '.' and Black mapped to '#'. This DC-state test file imports Black, Red and White through using-declarations and uses them throughout, in FillAll calls, SetPixel, CreatePen, SetTextColor, BlendGlyphMask, c.Fill, and the expected values in At and Ascii comparisons.

The problem is purely about names. Constants are written as plain capitalised words, so a reader can't tell a compile-time colour from a variable or a type. The draw test already has a local HBRUSH named red, one letter of case away from the imported Red. I'm going with the kName convention (kWhite, kBlack, kRed, kGreen, kBlue), the usual style for constants. I considered keeping the old names and qualifying them as test::Red at each use. That would lengthen every assertion and still leave the declarations in the non-constant style. I also considered an enum class of colours, but that would force casts wherever a COLORREF is expected, and these values go straight into GDI-style calls, so plain constexpr COLORREF stays.

Because the names live in the shared header, the header has to change too. That covers the definitions, the TestCanvas constructor's default argument and the two emplace calls in Ascii. Every test file that imports them also needs updating: the DC-state tests here, the blit tests and the draw tests. The blit tests also have a file-level constant map, Legend, which I'll rename to kLegend for consistency. Other test files may use these names as well. A build will find any I miss, since the old names will no longer exist, but I should still search the test tree for stray uses, including through test::Red style qualification.

In this file the using-declarations become kBlack, kRed and kWhite, and TestCanvas stays as it is. I'll keep the declarations in their current order, with TestCanvas between kRed and kWhite, rather than re-sorting them. Every call site changes mechanically. The literal RGB(127, 127, 127) in the glyph-mask test is not one of the named colours, so it stays. The legend argument {{kRed, 'r'}} to Ascii changes only its key. The expected strings such as "r.r.\n.r..\n" stay identical because the values behind the names are unchanged.

The edge cases are subtle breakage the compiler would not catch. A local variable named the same as a new constant could shadow it. That's unlikely with the k prefix, which is part of the point. A missed rename in a macro or a string would also go unnoticed. Test names such as DcStateTest.ClippingWithSaveAndRestore are untouched, so filters and reports keep working.

No new test is needed. The existing suite pins the behaviour down: many assertions compare pixels against these constants or against ASCII renderings seeded from them. If all tests compile and pass with identical expected strings, that alone does not show the rename preserved the RGB values. I'll check the header diff carefully to confirm each kName keeps its old RGB triple, since swapping two of them would quietly change meaning wherever expectations reuse the same constant.